The top of this ATRAC3 encoder source file is a bit untidy: the standard-library includes are not in alphabetical order, and the PI constant sits after the UnitSide struct rather than with the other file-level constants. Tidy it up for readability, with no change in behaviour.

The include block lists array, cmath, complex, utility and then stdexcept, so utility comes out of alphabetical order. Whoever next adds a header has to guess where it goes. Moving utility after stdexcept makes the list sorted. The project header, dsp/atrac_common_tables.h, stays in its own group below.

The other problem is PI. It is declared in the anonymous namespace right after the closing brace of UnitSide. BAND_SAMPLES, BLOCK_SAMPLES and LEAD_IN sit above the GainBands alias. I want PI after LEAD_IN so all the constexpr constants are in one place before the types. Nothing uses PI before its current spot, probably the analysis window code further down. Declaring it earlier cannot break lookup, and the value does not change. No other files need touching. A test cannot see anything new. The existing encoder tests just need to keep passing with identical output.